The demo set-up assembles its parts only up to the VAT journals' spreadsheet templates. It has no demo content for the second goods program or for the utility program's utilities, database checks, corrections and update package. The demo should cover these programs too, so they can be tried out.

Right now demo_parts() returns a fixed vector of DemoPart values that ends with vdremt_listings_demo(), vdremt_legal_demo() and vdremt_xls_demo(). Nothing for vdremo or vdremu is ever produced, whatever parts exist elsewhere. I append five calls after vdremt_xls_demo(): vdremo_demo, vdremu_demo, vdremu_checks_demo, vdremu_corrections_demo and vdremu_update_demo. They go at the end, in the same order as their declarations in the header. The existing parts keep their relative order. Keeping one flat initializer list follows the existing pattern; I see no reason to group them differently.

The header needs the five declarations. When I add them, the comment that belongs to vdremt_xls_demo must stay on its own line and not drift onto the new ones; that needs a careful look. Each part needs a definition, even one that returns an empty DemoPart the way the corrections part does for now. The script function registry also probably has to register the vdremu functions. A test should check that the returned vector includes the new parts in order and that the build links.